Two problems with skill messages in effect files. First, when hit points and amounts from the data files are added together, a large value wraps around. A hit of 2147483647 on a unit with 200 hit points leaves a huge negative number instead of stopping at the end of the int range, and the same can happen at the low end. These sums should saturate. Second, "anim" and "anim_loop" messages are recognised but do nothing. They should ask the caster's model to play the named animation, once for "anim" and looping for "anim_loop".

Today every change a skill message makes to a unit's integer slot goes through AddToSlot. That function reads the slot, adds the amount with plain int arithmetic and writes the result back. The amounts come from message names in effect files and from units' value slots, so nothing keeps them small. A "skill_0" whose first field is 2147483647, aimed at a target with 200 hit points, overflows and stores a large negative, which also makes a healthy unit look dead. I'll make AddToSlot saturate at the int limits with SaturatingAdd, the same rule other data-file numbers already follow. Doing it in AddToSlot rather than in each skill case means skill_0, skill_2 and the melee hit-back all get it together.

The test has to cover each path that reaches AddToSlot, not only the obvious one. So I'll use a table of cases, each with its own SCOPED_TRACE label and a freshly defined effect. There is a skill_0 amount at the maximum. There is a skill_0 with zero amount whose caster value is the maximum, so the value itself must saturate the sum. There is a skill_2 with the caster value at the maximum, and a skill_2 with the caster value at the minimum against a victim already at -5, which has to stop at the minimum rather than wrap to positive. The last case is a dead melee caster at -5 hit back by a victim whose value is the minimum. The victim loses one point from the -1 amount and the caster ends at the minimum. The caster gets range 2 and the victim side-step 2 so the hit-back branch probably fires. I'll still check the side-step rules to be sure that is the branch that runs. Every unit is deleted after its case so later cases start clean.

For animations, Skills() maps "anim" and "anim_loop" to kNone, and a comment says the model plays nothing on request. I'll give them their own enum entries and dispatch both to the caster's model through PlayAnimation. The loop count is 1 for "anim" and -1 for "anim_loop", with speed 1.0 and false for the last argument. If there is no caster nothing happens. The unit model itself still plays nothing, so this only delivers the request. That keeps behaviour the same for players while the request path becomes testable and ready for a model that does animate.

I considered sending the request to the target as well, or to whichever of the two exists. Only the caster is asked, though. The test will assert that the target's model received no requests.

The existing test that checks sounds, camera shakes and teleports already casts an effect containing "anim" and "anim_loop", using the placeholder name "x". I'll give them the real names "spin" and "cheer" and rename the test to mention animations. Then I'll assert that the caster's SceneModel recorded exactly "spin 1 1 0" followed by "cheer -1 1 0", in document order. I still need to confirm that SceneModel's requests vector records PlayAnimation calls in that name, loops, speed, flag format.

While in DispatchMessage, I'll bind the message name by const reference instead of copying it. Names can be long. Lua messages now hold a whole script text, and a copy per dispatch is wasted work. The test file also needs <limits> for the int bounds.